Password hashing is far too slow when the test suite runs under the memory checker: a single PBKDF2-HMAC-SHA256 derivation takes seconds, so anything that hashes or verifies a password drags. OpenSSL's PBKDF2 creates and frees a context on every iteration, and that allocation is what the checker pays for. I want the derivation to do no per-round allocation while producing exactly the same 32-byte output as now. Stored hashes must keep verifying, and results must match the published PBKDF2-HMAC-SHA256 vectors.

Right now `pbkdf2` hands the UTF-8 password, the salt and the iteration count to `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, asks for `digestBytes` of output, and throws `StateError` if the call does not return 1. It also uses a `qScopeGuard` to call `OPENSSL_thread_stop()`, because pool threads outlive the call and OpenSSL keeps per-thread state. The output is correct. The cost is the problem: every round sets up and tears down a keyed HMAC context, and under the memory checker each allocation is expensive. Multiply that by the iteration count and one hash takes seconds.

The stored format only ever needs one 32-byte block. HMAC's structure lets me key it once: hash the key XORed with 0x36 into an inner SHA-256 state and the key XORed with 0x5c into an outer one. Each HMAC then starts from a plain struct copy of those states. That copy is cheap and allocates nothing. EVP offers context duplication too, but that still goes through heap-managed contexts, so I use the low-level `SHA256_CTX` functions. OpenSSL 3 marks them deprecated, so I need to silence `-Wdeprecated-declarations` around the `openssl/sha.h` include. That pragma is not scoped to a push and pop, so it probably applies to everything below it in the file. I accept that, but it is worth knowing.

The key handling has to follow HMAC exactly. A password longer than `SHA256_CBLOCK` bytes is replaced by its SHA-256. One that is exactly that long or shorter is copied in and zero-padded. The first U value is the HMAC of the salt followed by the big-endian block index 1. Each later round feeds the previous U back in, and T accumulates the XOR. With one iteration the loop body never runs and T equals the first U. That is correct. The in-place call, where `u` is both input and output, is fine: `SHA256_Update` consumes the input before `SHA256_Final` writes over it. A `static_assert` that `digestBytes` equals `SHA256_DIGEST_LENGTH` guards the single-block assumption. I also wipe the key, the pads, both keyed states, U and T with `OPENSSL_cleanse` before returning.

Two behaviours go away. The `StateError` throw has no counterpart, because the low-level calls are not checked. I need to look at whether any caller or test relies on that failure path. I am also dropping the `OPENSSL_thread_stop()` guard. I believe these plain digest calls do not set up the per-thread state the EVP path did, but that is an inference I should confirm against the thread-pool usage. The includes `openssl/crypto.h` and `openssl/evp.h` stay. I should check whether anything else in the file still needs `qScopeGuard`'s header.

`parseHash` and the string format are untouched, so existing stored hashes must keep verifying with the same iteration counts and salts. That is the compatibility promise to check first.

Tests should pin the output against the published PBKDF2-HMAC-SHA256 vectors at one, two and larger iteration counts, truncated to 32 bytes. They should cover a password longer than the SHA-256 block size so the pre-hash branch runs, and one exactly at the block size so it does not. An empty salt and an empty password would be worth adding. A round-trip through the existing hash and verify functions would confirm that previously produced strings still match.